Some CLI pages, such as the IDS engine status queries, wait on an outside process before they can answer. Today every page handler runs on the CLI server thread, one request at a time. A slow or stuck engine therefore holds up every other command, including ones that only read agent state, until it returns. Pages that wait on an outside process should answer without blocking the server. Other commands should keep answering meanwhile, and failures or overload should still produce a proper error reply to the caller.

AnswerFromPage looks up the page and calls page->handler(args) straight on the server thread, then replies or sends an error. Registration takes the global agent lock unless page.unlocked is set. So the only choice a page has is lock or no lock. Nothing lets a slow handler leave the server thread, so a page blocked on the engine blocks every connection. The unixctl layer is gaining a Defer() handle that can answer later from any thread. A single boolean can't express the third case, so pages get a mode instead: locked, unlocked, or deferred.

For a deferred page I call conn.Defer() and post a job to the server's worker. The job runs the handler and answers through the shared handle. Registration locks only in kLocked mode, so deferred pages run without the global lock, as unlocked ones do. The job captures args and name by value, because the Connection and the arguments die when the server-thread handler returns. It captures the page by reference, which holds because pages live as long as the server and the worker is stopped after the server thread. Exceptions in the job can't go through unixctl's catch, so I handle them myself. bad_alloc exits, as it does everywhere else. Any other exception logs LCP00703 with the detail at debug level and replies with a generic error. If the worker refuses the post because its queue is full, I warn and reply "too many requests waiting, try again later" right away instead of queueing without bound.

Tests should pin down that while a deferred page blocks, other commands still answer and the slow reply arrives once it is released. A throwing deferred page and one that returns an error must both give error replies. Deferred pages must run lock-free. Teardown has to release any blocked handler before Stop() so the worker can join.